When code typed into the debug window fails while it runs (for example, it reads a variable that does not exist), the error report should say it came from code executed from the debug window. Otherwise the user cannot tell their own typed code apart from the game's code.

ExecuteCode already handles a compile failure: it returns "COMPILE ERROR" and keeps the text in View().lastCode. A runtime failure is different. The code compiles, so ExecuteCode returns an empty string, and the only sign of trouble is the error that gets reported. I expect the heading of that report comes from whatever event or object context is current when the debug code runs, so it points at the wrong place. That still needs a look. I don't want to invent a new return value from ExecuteCode for runtime errors. I'd rather keep the normal error-reporting path and make its location heading name the debug window as the source, so the report has the same form as every other runtime error.

The test should pin the exact start of Error_Last: "ERROR in", then "code executed from the debug window:", each line ending in \r\n. It should check this as a prefix, so the rest of the message can vary. It should also check that ExecuteCode still returns "". Error_Reset belongs before and after the check, so a report left over from earlier steps can't satisfy it and this one can't leak into later steps.